Programmers that announce themselves over the network are turned away in ordinary situations. An announcement followed by anything, even the usual line end in the same read, is refused as "trailing bytes". A programmer that reboots and announces itself while an operation on its old connection, or a serial collection, is still waiting gets mixed into that operation. The announcement should be taken on its first nineteen characters. Anything after it should be ignored. Taking it should wait until the running operation has ended, leaving the serial link and the old operation's data untouched.

Today the announcement parser demands that the input is exactly the bracketed form and nothing more. "[C0A801641F90C0102]x" is listed among the bad inputs. The listening side logs "[7F0000011F90C0102]xy" as a refused announcement and listens again. A programmer that ends its announcement with "\r\n" in the same read is therefore rejected, and so is one whose next announcement is glued onto the first.

I want the form to be fixed by position rather than by total length. The opening bracket comes first, the closing bracket is the 19th character, and whatever follows is not part of the announcement. I considered stripping only CR and LF before the exact-match check, since that fits the common case. But a tail of "x", "]]" or even a whole second announcement should not turn a valid announcement into a refusal. So the parser takes the first nineteen characters and ignores the rest. The check that the bracket sits at position 19 stays strict. "[C0A801641F90C01020]" is refused because its bracket is at the 20th character. "[C0A801641F90C0102\r\n]" is refused because a line end sits where the bracket belongs. The refused-announcement table swaps "trailing bytes" for the misplaced-bracket case, with the same 1100 ms timing.

The harder part is timing. A rebooting programmer drops its connection and announces while an asynchronous operation armed on the old connection is still waiting, with Exec_Code non-zero and Async_Wait set. The announcement handler probably runs the "show wait"/"check" sequence at once and so runs COMM_TEST_GO over a link that is still busy. Rather than refusing the announcement or cancelling the operation, I keep it pending, which Announce_Pending reports. Nothing is shown or checked, and Timer1 keeps running. The operation ends by its own time-out at exactly 5 minutes, with no completion, and only then is the programmer taken. At that point the link must no longer be busy when the check runs.

The serial case is similar. If an announcement arrives during Command_Send3 over RS-232C, the collection must run to its own time-out with "111:Movra Time Out 01". The serial port must stay open and Comm_Type must remain kRs232c afterwards. The check then runs shortly after, with Comm_Type kEthernet at that moment. Taking the announcement's connection pauses half a second, so the bound on elapsed time allows up to one second of slack.

A related hazard is data from a renewed connection reaching the operation armed on the old one. After the server goes away and the Ethernet link is reopened, the Reset_ESC handshake must read its own answers. Async_Buf should stay empty while Async_Wait stays set. The sibling tests suggest this rests on loop and timer behaviour that still needs a look in the implementation. That covers handlers that throw being reported and carrying on, data being announced again after a handler threw, and a connection wait handing the minute timer back to the wait underneath.

The tests should pin down several things. The parser accepts each tail and still yields 192.168.1.100 and version 0102, and it rejects the misplaced bracket. A "\r\n" in the same read as the announcement gives the full event sequence on port 1F90. An announcement during an async operation stays pending until the 5-minute time-out and never sees a busy link. During a serial collection the check waits until the collection has ended and runs with Comm_Type kEthernet, leaving the serial port open and the type kRs232c. A renewed connection leaves Async_Buf empty.